The rules for the parts picture's file name live inside the parts form as private members. One rule proposes NAME-parts.png beside a map. The other decides whether a chosen name belongs to a map, either by its extension or by being the map's own file. Because they are private, nothing else can reuse them, and they can only be tested by driving the form's save dialog. Please move them somewhere they can be shared and tested on their own. The save dialog should behave exactly as it does today, including refusing to write the picture over a map.

Today TPartsForm owns two pieces of naming logic. `besideTheMap` takes a file name and builds completeBaseName plus "-parts.png" in the same directory. `isMapName` compares the file's suffix case-insensitively against "mpd", "tmx" and whatever the optional `MapExtensions` callback returns, skipping empty entries. It also treats the name as a map if it equals the current map source by QFileInfo comparison. Only `isMapName` uses the form, and only through two `std::function`-style callbacks. Otherwise they are pure string rules, and that is why they are awkward to keep as members.

I plan to move them into a small shared unit, which the form pulls in through a new PartsFileNames.h include. One function builds the picture name beside a map. The other decides whether a name is a map's, taking the extra extensions and the map source name as plain arguments. `isMapName` stays as a thin member that resolves the callbacks, an empty list and an empty string when they are unset, and forwards them. That keeps `runSaveDialog` readable and keeps the callbacks' null checks in one place. Making the free function take the callbacks themselves would drag UI wiring into what should be a plain helper. `besideTheMap` simply goes away, and its declaration leaves the header. Both call sites in `runSaveDialog` switch to the shared builder: the initial suggestion, and the retry after a map name is chosen.

The moved code has to keep its edge cases. Empty extensions must never match a suffix-less file. Case must not matter. An empty map source must not match anything. A file like "a.b.mpd" must give "a.b-parts.png", because completeBaseName keeps everything before the last dot. Tests should pin these down directly on the free functions, along with the match on the map's own file even when it has an unrelated extension.